The full-screen viewer, like the main and composer windows, looks up its dialog layout and its drawing-area control by bare numbers (152 and 1049) scattered through the code. These should be named ids declared in one place, so readers know what they mean and the numbers cannot drift apart.

Right now FullScreenViewer's constructor calls LoadDialogLayout with the literal 152 and FindControl with the literal 1049. The header mentions 1049 only in a comment on m_picture, so the layout id and the picture id exist only as magic numbers. The same cleanup is going through the other windows: SamplingDialog already keeps its ids as static constexpr members and is gaining a kLayout, while MainWindow and ComposerWindow are moving to separate control headers. For one layout and one control, a separate header is too much. I'll follow SamplingDialog and put kLayout and kPicture as public static constexpr ints in the class, so the constructor and any outside caller can use them.

The constructor has to use these names. The comment on m_picture then just points at kPicture. The fallback that builds a widget by hand still sets its object name to "ctl_1049" as a string. That probably needs to stay in step with kPicture, and I should check it. Nothing should behave differently. A test should confirm that the layout still loads and that the picture control is found under the same ids.